The Windows UI tests each carry their own copies of the same plumbing. Each one checks its own argument count and prints its own usage line. Each converts host paths by hand. Each finds windows by class plus caption, or by walking child windows, and waits for a child with a timeout plus a separate exit-code check. The error box test is one of them. The result is noisy and easy to let drift between tests. I want the error box test to read as plainly as the others will, with the same behaviour: same checks on the box, its owner, its icon, and a zero exit.

Today the error box test does several things by hand. Its wmain insists on exactly one argument, prints "usage: error_box_test PROBE_EXE" otherwise, and runs the path through FromHostPath. It looks the box up with WaitForWindow given the pid, the class "#32770" and the caption. It finds the probe's main and other windows with FindProcessWindow, passing the class "ProbeWindow". After clicking OK it calls WaitForExit(kPatience) and then ExitCode() separately. The planting and setup_exe tests repeat the same patterns, so the sensible move is to use one shared support layer, not patch each test alone.

For the arguments I use PathArguments with a count of 1 and the usage string. It returns the converted paths, and I take element 0. The window search drops the class parameter and matches on pid and title. That means I lose the check that the box really is a standard dialog, so I keep it as an explicit EXPECT_EQ on ClassOf(box) against "#32770". The probe windows are found by title only through FindWindowOf. The captions "Probe main" and "Probe other" should be unique within the probe, so the dropped "ProbeWindow" class filter probably needs no replacement check. Then WaitForExit with no argument returns the exit code directly, and I compare it with 0 while keeping the message about RunGuarded and disabled windows. If the process hangs, that one expectation should fail rather than a separate ASSERT.

I need the setup_exe.h and ui.h support headers, since that is where PathArguments and the window helpers probably live. I should confirm that ChildProcess's WaitForExit now returns the code and uses the default patience. The process support file already replaces its local window search with WaitUntil and moves process startup into ChildProcess's constructor. The other tests move in step: planting_test, setup_exe_test and the RecordBackup-to-SetRecord switch.

As for tests, the assertions stay the same in meaning. The box is found, is a #32770 dialog, and shows the expected text, a lone OK button and a red icon. When the box comes from a handler, it is owned by the main window and that window is disabled. The probe exits with 0 after OK.